Coordinate text such as "S 10°  20.000'" is built for every photo row, and large folders produce thousands of these strings. Each string currently goes through several temporary strings, which makes filling big listings slower than it needs to be. The goal is to build each coordinate string with less overhead while its text stays exactly the same.

Today formatCoordinateText joins its pieces with operator+. It takes the reference letter, a space, the whole degrees from QString::number(qint64(trunc(degrees))), the degree sign followed by two spaces, FloatToStrF(decimalMinutes(c), 8, 3), and a closing apostrophe. Each + probably produces an intermediate QString, so one call can allocate several times, and the function runs once per row. Reserving a buffer and appending would also help, but it is wordier and needs a size guess. Qt's QStringBuilder with operator% already computes the final length and fills a single allocation, so I include QStringBuilder and use %.

With this approach, single characters can be char16_t literals such as u' ' and u'\'', and the degree text can be u"°  ", so no QStringLiteral objects are needed. The return type stays QString, which forces the builder to evaluate, so callers see no lazy type. The output has to stay byte-identical, including the two spaces after the degree sign. A test should compare the formatted text for a few values, negative degrees among them, against the strings expected before the change.